Exporting a Lua table with values under 1..n to JSON gives an object instead of an array whenever the table walk meets the indices out of sequence, which Lua's traversal order does not rule out. Such tables should always become arrays written in index order. An exporter whose earlier walk threw should also start clean.

Right now `render` treats a table as an array only if the k-th member met in the walk has index k+1. That makes the JSON shape depend on traversal order. Lua does not promise that order, so a plain sequence can come out as an object with "1", "2" keys. I could require ordered traversal from the walker, but the exporter already holds every member of the table before it renders. So I decide there. I collect pointers to the members and check that each one is indexed with an index from 1 to the member count. If so, I sort them by index and confirm that position k holds index k+1. That check rejects duplicates and gaps. If it fails, I put the pointers back in walk order so objects keep the walk's order.

`start()` also has to clear `m_json`, `m_states` and `m_currentState`, so a walk cut short by an exception leaves no leftovers behind. The header comment needs updating to say how tables met in any order are written. It should also restate the rule for a nested table opened with a null index more precisely.

Tests should pin down these cases:
- indices met as 3, 1, 2 produce an array in order 1, 2, 3;
- indices 1 and 3 produce an object in walk order;
- index 0 produces an object;
- reusing the exporter after a thrown walk gives clean output.